The settings pages in the camera control window still carry old MFC-style names such as CTab_GainShutter_Dlg, CTab_WB_Dlg and their base CTabDialog. They are not dialogs, just pages hosted in a tab widget. The camera object is CDeviceInfo, which sounds like a passive discovery record but is really the live connection that runs acquisition. These names mislead anyone reading the controls code, the tests and the fuzzer. The classes should get names that say what they are, with no change in behaviour: same tabs, same order, same window title.

The main controls window builds one page per tab. NewPage switches on the Tab value and returns a CTabDialog*. For kUserSetTab, and for the out-of-range kTabCount, it falls through to a CTab_UserSet_Dlg. BuildPages blocks the tab widget's signals, then gives each page the host, stores it in pages_ and calls InitControls. RefreshCurrentPageAndTitle refreshes the current page from the camera. It then sets the title to the application display name with the model in brackets, or just the name when there is no camera. RefreshAllPages loops over pages_.

The problem is only naming. Every tab type is called a "Dlg" with a "CTab_" prefix, and the base is CTabDialog, yet these are pages inside a QTabWidget-style container. The camera type CDeviceInfo is what ControlHost::ControlCamera returns, and it is the thing that owns the thread and geometry. The fuzzer constructs it with a device, a pipeline and a serial object, so it is a connection, not a record. My plan is to rename the page base to SettingsPage and each page to a plain noun: GainShutterPage, WhiteBalancePage, GammaPage, TriggerPage, AoiPage, IoPage, OtherPage, UserSetPage. The camera class becomes CameraConnection, with each header renamed to match.

I could add typedef aliases so old names keep compiling. That would leave two vocabularies in the code, and the point is to make the code read correctly. So I rename outright and update every use in one go. In this file that means the includes, NewPage's return type and each `new` expression, the local in BuildPages, the camera pointer in the title code, and the loop variable in RefreshAllPages. The switch and its fall-through to the user-set page stay as they are. So do the signal blocker and the title format string.

Other files need the same treatment. PageSettingsFile casts pages to the trigger, white balance and AOI types and takes the camera by reference. The integration tests use WhiteBalancePage::kModePushToSet and cast to the page types. The fuzzer's Host and its camera construction use the old names. The integration tests also pull in camera/Thread.h and sdk/SdkDeviceInfo.h, which are probably being renamed alongside (AcquisitionThread, SdkDiscoveryRecord), so those includes need moving too. Anything else that includes the old headers, and the build file's source lists, still needs a look, since a missed entry only shows up as a build failure.

No new behaviour means no new test. The existing integration tests should compile unchanged apart from the names and still pass. They check the window title with the "[LXSIM-640C]" suffix, the gain combo contents, the white balance push-to-set cycle and the monochrome case, so they pin down that the gain/shutter and white balance tabs still map to the right page type after the rename. The fuzzer should still build and drive every page.